When a file task cannot download, the download manager shows only that it failed, not why. A user can't tell that the store folder is their own and the program refuses to touch it. Each failed task should show its reason, naming the folder and what keeps it the user's, while the binder is open.

Right now FileTaskEnded passes only the state from FinishFileTask to queue.SetTaskState. Whatever explains the failure, such as the store refusing a folder that has no mark of the program's, goes nowhere the download manager can read. The saved task line has no field for a reason, so I keep the reason in memory on the Task, next to NodeId. FileTaskEnd carries it in Failure, and SetTaskState takes it as a third argument. A reason is kept only when the state is TaskFailed, so a task that later succeeds loses its stale reason. FormShow in TForm8 reads the tasks through ListTasks instead of parsing the serialized lines, because the lines would drop the reason. It puts the reason after the state and also as a tooltip. The store's refusal text now names what it holds, for example "has no mark of the program's and holds keep.txt".

The test in Capture should pin down two cases. A task aimed at the user's folder keeps the "can not be used" text, with the folder path and the files it holds. A task whose page folder is missing reports "is no folder inside the store folder". The saved task lines must still round-trip unchanged.